The test sources drift from the project's formatting style. Some loops put a long assertion on the same line as the `for`, some initializer lists overflow the column limit, and access specifiers are not indented. Bring the test files into line with the formatter so diffs stay clean and reviewable.

In the report tests, the loop in `WinnerOfElevation85` that compares `got[i]` against `expected[i]` puts its whole `EXPECT_EQ` body on the `for` line. In the `ReportFile` fixture, `protected:` sits flush with the class keyword. Elsewhere, the `ItSplit` table loop and one long row in the `CommandLine` refusals table have the same kind of overlong lines. None of this changes behaviour. It is only layout that the formatter rewrites differently, so each formatting run produces noise. The fix is to apply the formatter's output rather than hand-tune each spot. That means moving loop bodies to their own line, putting a two-space indent on access specifiers, and breaking the over-width table entry one field per line.

Nothing about the assertions, messages or values may change. The `"line " << i + 1` message and the table row's fields stay identical. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run should report no further differences.